The menu module keeps file-level state, the menus record and the UI highlight remap, that the platform's reset list does not know about. Other platform modules are joining that list. Menus should join too, so that a platform restart returns menu state to a known start.

Today the menu module holds Menus, which carries the hot entry and the open popup, and UiHighlightRemap as file-level state. Nothing registers either with the platform's reset machinery. After the platform ends and starts again, a hot entry or an open popup from the earlier run could probably linger. The other modules now follow one pattern: they include platform_reset.h, list their globals with PLATFORM_RECORD in an anonymous-namespace array, and export a PlatformModuleReset built with PLATFORM_MODULE and a readable name. I am following the same pattern here under the name "menus". A hand-written reset function in this file would drift away from the shared mechanism.

The exported MenuStateRecords still has to be declared in the header and added to the central reset list. That wiring probably lives in the platform_reset code, and I need to check it. A test should show that after a reset, MnHotEntry and MnOpenPopupMenu return null and UiHighlightRemap is back at its initial value.